The data file builder's failure path is split in two. A private member, Fail, turns the builder's own messages into an access failure with status 2. A separate free helper, Error, does the same for field access errors. Both exist only to throw the same failure, and Fail needs a declaration in the class header. Put that failure in one place within the file, and keep the messages and status exactly as they are.

Right now DataFileBuilder::Fail is a private member declared in the header. It throws ImportFailure with EXIT_ACCESS and wraps the message in platform::ConsoleText::AsTyped. The file-local Error(dfAccess&) builds the very same failure from access.GetLastError(). Fail touches no member state, so being a member only costs a header declaration, and the throw sits twice in the file. I'll move Fail into the file's local scope next to the constants as a [[noreturn]] free function. Error then becomes a one-line call to Fail. Each comment keeps what belongs to it: Fail's says the texts carry the target as given and are shown as they came, status 2, and Error's just says field access failed. I prefer this to going the other way, making Error a member, because neither helper needs the builder, and it takes the declaration out of the header.

Member calls such as Fail("Can't create " + target_) in Create now resolve to the free function. The free Fail has to be declared before any use, which placing it near the top ensures. The header must drop its private Fail declaration. Any other caller of DataFileBuilder::Fail outside this file, which seems unlikely for a private member, still needs a check. A test should pin down that a failed create still throws ImportFailure with EXIT_ACCESS and the message "Can't create " followed by the target as given.